Expanding a stream on more than one thread uses only a two-thread pipeline: one thread reads and decodes blocks, and one walks them out. Raising the thread count past two gains nothing, because that single walker is the bottleneck. I want expansion to use the configured thread count, with one reader and several walkers working on blocks side by side. Every thread count must still give byte-for-byte the same output and the same outcome. That includes damaged streams and odd but checksum-valid blocks, so that the thread setting never changes what a user gets back.

Today `extractParallel(s, io)` runs as a fixed two-thread pipeline and falls back to `Extract` when its work memory is refused. The header also exposes `buildLinks` and `walkLinks`. `walkLinks` is the walk over a block's links that writes the block out. The tests match this shape. The round trip expands the single-thread stream at exactly two threads. The damage test compares one thread against two and nothing else. Nothing checks that a third thread behaves the same, because no third thread does any work yet.

The need is throughput. With one walker, blocks queue behind each other even when the reader could keep more than one walker busy. I plan to give `extractParallel` an `nThreads` argument: one reader and `nThreads - 1` walkers, each taking whole blocks, while output is still emitted in block order. Handing walkers whole blocks keeps each walk sequential within a block. That avoids having to split a single block's walk, which would be much harder to keep exact. The fallback should also cover the case where the threads themselves cannot be had, not only the memory. With several walkers the walk probably no longer fits the `walkLinks` signature, so it likely stops being declared in the header. I still need to check who else calls it.

The delicate edge case is run-length decoding at the end of a block. If the walked bytes end on the fourth byte of a run, the length byte comes from the entry after the last one, which is the walk continuing round to the block's start. For "aaaa", the next entry is the first 'a', 97, so the block stands for 101 bytes. The compressor never writes this, but a hand-built block with a matching CRC is accepted. A walker working on its own block must reproduce exactly what the single-thread path does here. The path must not read past the block and must not truncate it. Damaged streams are the other edge case. With several walkers in flight, the first failing block in stream order must decide both the error and how much output was already delivered. A later walker's failure or success must not leak through.

The tests follow from this. I will loop the round trip over 2 and 3 threads. Two threads means one walker and three means two walkers sharing blocks. Each run must check `ok`, that the contract is not broken, that `srccur` lands exactly at the end of the stream, and that the output equals the input. The damage test keeps the single-thread result as the reference. At both 2 and 3 threads it must require `CodecError::Damaged` and identical partial output.

For the run-at-end case I need to build a stream by hand. The test will include the stream builder and make one block whose symbols are four run digits followed by the end-of-block symbol, with a CRC set to 101 'a's. It then checks that 1, 2 and 3 threads all return exactly those bytes. A one-block stream is too short to reach the threaded path, so I will append zero bytes after it. This also relies on expansion stopping at the stream's end.